When an error-level message is raised while the message level filters it out, its text is simply dropped. Callers then have no way to learn why an operation failed, because the error never reaches the user. We want the text of the most recent error kept, so that it can be retrieved and cleared.

Today MESS_print returns at once when the message type is not in mess_level or the format is null. A filtered-out error is therefore never formatted and leaves no trace. I want errors (types matching kErrorBits) to always be formatted and stored in a file-level last_error string, even when they are not printed. Output itself must not change: after the text is stored, the mess_level check still returns 0 for filtered types. A null format still returns early. I strip trailing newlines and carriage returns from the stored text, because callers will probably embed it in their own messages. A string holding only newlines ends up empty, so the loop needs its empty() guard.

I add MESS_last_error, which returns a c_str that stays valid until the next error or clear, and MESS_clear_last_error. Both need declarations in the header. Callers still need a look to decide where to clear the text before an operation. A test should pin down three things: a suppressed error is stored without trailing newlines, a non-error message leaves the stored text untouched, and clearing empties it.